The vanishing-line fault test reads for a fixed stretch whatever the connection state. It should stop as soon as the library reports the line gone, with a bounded wait, so the CPU figure reflects the library and not the test. The hang-up test's name should also say what it checks.

In VanishingLineEndsTheConnectionWithoutASpinningReader, the loop calls KVEL_Interface_RadarDevice_ReadData with a 500 ms timeout until 5000 ms have passed. The line goes after about three seconds. Once the device has dropped the connection, ReadData probably returns at once, so the loop keeps calling it back to back for the remaining time. The thread CPU time measured from cpuStart then counts the test's own busy loop against the library's reader. I will make the loop also stop when KVEL_Interface_RadarDevice_IsConnected turns false. I will raise the limit to 6000 ms, so it only acts as a backstop if the disconnect is noticed late.

The assertions after the loop, including the send returning KVEL_SEND_NOT_CONNECTED, stay as they are. They should still catch the case where the connection is never noticed as lost. Separately, the name HangUpDuringAWaitEndsTheWaitAndCloseThenWorks talks about a wait ending. Judging by its start of Start, Connect and StartAbdStream, the test is about a hang-up while a stream is being read. I will rename it HangUpWhileReadingIsNoticedAndCloseThenWorks and check that its body matches the new name.